A skin part's place and scale point are read straight from the XML as whole integers. A file holding values at the very ends of the integer range makes the later placing, scaling and drawing arithmetic go out of range. Such values should be held within the largest picture side when they are read, so that the effect point and drawing stay defined at any scale. Separately, when a part's animation file is truncated or missing, the part just has no animations and nothing says why. Every other loader reports a refused file, and skins should report it too.

Today a part takes its offs_x, scale_point_x/y and order0_x attributes as plain ints. Building the effect point means adding the object's place, the part offset, the record's box place and the scale point. With two attributes at 2147483647, that sum probably overflows a signed int, and scaling by 2 during drawing overflows again. Checking after the fact cannot repair a value that has already overflowed. So I want every place-like attribute held to ±kMaxCoordinate at the moment it is parsed. That bound is symmetric, so -2147483648 becomes -kMaxCoordinate and not something one further out. After that, the sums the skin forms stay small enough to be defined. I prefer this to guarding each arithmetic site, because those sites are spread through placing, scaling and drawing and new ones would be missed.

The test should pin down the effect point exactly, not only show that nothing crashes. With the object at 100, a scale point alone gives 100 + kMaxCoordinate. An offset and a scale point both at the maximum give 100 + 2·kMaxCoordinate. Both at the minimum, with order0_x at the maximum, give 100 − 2·kMaxCoordinate, so order0_x does not move the effect point. Each case should also draw into a canvas at scale 1 and at scale 2, so the scaled paths run over the held values.

For the second need, Item::AddPart loads the part's .anm file by name. When that load is refused, the refusal probably just leaves the skin empty and says nothing. The animation reader already forms a reason, such as a truncated image or a file that cannot be opened. I want the skin to pass that reason on as an app warning, in the form skin "name" has no animations: followed by the path and the reason. This matches how the other loaders report a file. A good file must still produce no warning at all.

The test sets up a game directory with one sound desk.anm, a cut.anm holding only its first 40 bytes, and no gone.anm. It adds each part through a pugi node and compares the warnings that appear during that call against the exact expected text. For cut, the expected text ends in "anm\cut.anm: truncated image: 28 of 220 bytes"; for gone, it ends in "cannot be opened (no such file)". The game directory has to be restored afterwards, and the OfficeApp kept in a scope of its own so its warnings sink exists only while the parts load.